Starting and stopping a child process with pipes to its stdin and stdout is written out by hand in several places, including the host session, the device bus daemon and a notification benchmark peer. Each copy differs slightly and repeats tricky fork and pipe handling. This logic should be written once and shared, so all of them behave the same way.

The host session header now keeps a raw pid_t for the zv-host child, the input_ and output_ descriptors for its standard input and output, and a string buffer for partial lines. The source file builds an environment from environ before forking, filtering out ZV_DEVICE_ROOT and ZV_HOST_ROLE, and only calls things that are safe in a child of a threaded process. The benchmark peer does nearly the same with posix_spawn, and DeviceBus keeps its own pid and address pipe. Each copy has its own waitpid, its own line reading and its own cleanup.

I am replacing these four members with a single std::unique_ptr to a ChildProcess. It is forward-declared, so the header no longer needs sys/types.h. Line reading with timeouts, closing input and stopping with a grace period then move into one place. startHost turns the ChildProcess runtime_error into a HostSessionError. The destructor and the reply reader still need a look so they use the new object. Tests should check that the host's environment overrides any inherited ZV_DEVICE_ROOT, that a reply timeout is honoured, and that stopping a child that will not exit escalates after the grace period.